Choosing Check For Updates from the main window while no database tab is open does nothing at all: no window appears and no check happens. That is the one case where updating is allowed. It should open the update check window so users can actually look for a new version.

Today actCheckForUpdatesExecute in TfrmMain returns at once when m_pgcMain has no tabs. It only goes further when tabs are open, and that path is the one that warns about open databases. So the allowed case is an empty stub, and the existing test, checkForUpdatesWithoutTabsShowsNoWarning, pins that emptiness down by expecting no dialog at all. I keep the guard in place, because updating replaces the program's files. In the no-tabs branch I open TfrmCheckForUpdates modally. I build its configuration with TUpgradeSettings::fromSettings from the TdmCommon settings store and pass the same store along, instead of wiring addresses or keys in the form. The include for TWindowPlacement also moves to the controls folder.

The test is renamed and reversed. It now expects a modal window titled "Check For Updates". So that nothing leaves the machine, it first writes UpdateURL pointing at a closed loopback port, and the check fails locally. A transfer timeout guards against a stalled request.